The JPEG decoder works out the same sizes separately in several places. The chroma plane size for a 4:2:0 frame appears twice. The total bytes of the three planes appears in one helper and again, written out by hand, in decodePlanesAt. The number of rows in a scaled band is computed three times: in the decode path, in prepare, and in warmScaler. The warm-up is meant to allocate exactly what a real frame later uses. If one of these copies drifts, the warm-up sizes buffers differently from decoding and the benefit is lost without anyone noticing. Each of these sizes should be defined in one place, with no change in behaviour.

Right now decodePlanesAt builds the chroma size inline from tjPlaneWidth and tjPlaneHeight at TJSAMP_420. It then resizes planes_ to luma plus twice the chroma area, also written out inline. planeBytesOf, which prepare uses to fill plan.planeBytes, repeats the same chroma computation and the same sum. The band row count, std::min(PlaneScaler::band, size.height()), appears three times. decodePlanesAt uses it for the real banded scale. prepare multiplies it by three and by the width to get plan.bandBytes. warmScaler uses it to push one blank band through scaler_. All of these copies agree today. The point of the warm-up path, though, is that it reserves planes_, bands_ and the scaler's own buffers at exactly the sizes a real frame will need. If any copy is later edited on its own, the warm-up quietly allocates the wrong amount and a real frame reallocates.

My plan is to add two small file-local helpers next to planeBytesOf. The first is chromaOf(decoded), which returns the chroma plane size in the camera's 4:2:0 layout. The second is bandRowsOf(size), which returns the rows in one band. planeBytesOf then uses chromaOf. decodePlanesAt calls chromaOf for its strides and plane pointers, and planeBytesOf for the resize, so both paths share one total. prepare and warmScaler call bandRowsOf, and in warmScaler the local rows variable goes away.

I also considered making planeBytesOf return the plane offsets, or some struct describing the whole layout. decodePlanesAt still needs luma as a separate value for the pointer into planes_, so a richer type would touch more code than this fix needs. Keeping luma local and sharing only the chroma size and the total is enough to tie the warm-up to the decode path. I want the helpers to stay free functions in the anonymous area, beside warmUpSlice, and not become members. They depend on nothing but their argument.

On edge cases: bandRowsOf must keep the min exactly as it is. For pictures shorter than PlaneScaler::band, the band is the whole height, and the decode loop steps by rows, so that row count must not change. Odd decoded widths and heights still go through tjPlaneWidth and tjPlaneHeight, which round chroma up. That rounding stays because chromaOf wraps the same calls. decodePlanesAt still computes luma as width times height, and that matches the first term of planeBytesOf, so the third plane pointer lands where it did before.

Nothing outside this file should need changing, since the helpers are internal and every signature stays the same. A test should pin down the warm-up. After prepare(size) and the warm-up steps run, decoding a frame at that size should not grow planes_ or bands_. The test should cover odd dimensions and a height below PlaneScaler::band. The decoded image should also come out byte-identical to what it was before this change.